The glyph buttons cannot be reached by keyboard. Tab skips them entirely, so a keyboard-only user cannot, for example, press the colour "Set" buttons. They should take the focus like ordinary buttons, show clearly when they have it, and react to Space.

Right now the TGlyphButtonVexa constructor sets Qt::NoFocus. The widget is therefore left out of every tab chain, and paintEvent never draws anything to show focus. Some dialogs also set NoFocus on these buttons themselves, as the colour form does for its "Set" column. I'll switch the constructor to Qt::StrongFocus. QAbstractButton already handles Space as a click, so clicked, and through it Clicked, fire without extra key handling. For the visible cue I'll call the shared PaintFocusFrame helper at the end of paintEvent. I'll inset the rectangle by 2 pixels on each side so the frame sits inside the two-pixel border and clear of the face's edges, instead of painting over the whole rect().

Callers also need work. The set-colour form should drop its NoFocus override and set an explicit tab order, so that Tab runs down the Set column and then to OK and Cancel, while OK still takes the initial focus and Enter still confirms. The old test that expected NoFocus must be replaced. The new test should pin down the full Tab cycle starting from OK, and check that Space on a focused Set button opens the colour dialog.